When the standalone app has no audio output device open, the editor gives no sign of it. The user hears silence and cannot tell why. The editor should plainly show, while no output is open, that nothing will be heard.

The editor header declares the scalable content, the bypass overlay, the bypass button and the modulation popups. None of them knows whether the application has an audio output. The processor is gaining an `audioOutput` status that the standalone window sets. The editor can own a line that watches that status, draws in the interface font from `scalable.sourceInfo`, and shows itself only while there is no output. I make it a child of the editor, not of the scalable content, and add it after the content so it lies on top. It uses the same transform as the others, so it scales with them.

Its place is given in the content's 1045 × 710 coordinates, y 56 and 20 high, over the strip below the bar. I keep those two numbers as constants next to the member so the constructor's `setBounds` uses them. The member must be declared after `audioProcessor` and `scalable`, because it reads them when it is built. A test should pin down that the line is hidden while an output is open and visible while none is, probably including when the editor opens already without output.